The read-back, rebuild and reselect sequence used to edit the model's triangles in place lives only inside the group area's winding edits. Other model edits, probably the new hands commands among them, need the same sequence. They should reuse it rather than copy it. Callers should also learn whether there was no model, whether read-back failed, or whether the edit changed nothing, so that a no-op does not rebuild the shape.

Today EditWinding in GroupArea does the whole thing itself. It takes the model's shape, returns if there is none, and records whether the shape was selected before deselecting. Then it captures placement and calls ReadBackGeometry into model.mesh, showing READ_BACK_FAILED_MESSAGE on failure. After running the edit it always detaches the old shape from its parent (or the scene), rebuilds, re-attaches, applies placement, reselects if it was selected, and shows the temporary group. Every edit rebuilds, even one that changed nothing. No other code can reach this sequence without copying it. I'll move it into model_reshape next to ReshapeModel, as a function taking a callback on MeshData that returns whether it changed anything. It returns a small result with an outcome enum (NoModel, ReadBackFailed, Unchanged, Edited) and wasSelected.

The function leaves messages and status to callers. That way EditWinding can keep its own text and show its group only when the outcome is Edited. Placement is still applied and the model reselected when the edit is a no-op. After a failed read-back it returns early, so the model stays deselected, as it does now. EditWinding's lambda always returns true, so winding behaviour is unchanged. Tests should pin down each outcome, the unchanged shape pointer on Unchanged, the preserved placement, and selection restored only when the model was selected.